Loading a large UTF-8 file is slow because counting how many UTF-16 units the bytes will produce walks the input one byte at a time. That count should be much faster on big files. It must still be exact, including surrogate pairs for four-byte sequences, so that decoded text stays correct.

Today `CountUtf8Units` adds one unit for every byte that is not a continuation byte (`(b & 0xC0) != 0x80`), one byte per iteration. Every lead and ASCII byte must be classified, so the loop is probably hot when loading big files. I can classify eight bytes at once. I load a word, probably with the existing `LoadWord` helper, and build per-byte masks with shifts. Continuation bytes have bit 7 set and bit 6 clear. Four-byte leads (11110xxx) have bits 7 to 4 set and bit 3 clear. The per-word count is then 8 minus the continuation popcount plus the four-byte-lead popcount, using `std::popcount` from `<bit>`. Each byte is tested only on its own bits, so byte order and sequences that straddle a word boundary do not matter. The scalar loop stays for the last fewer than eight bytes.

What I must pin down is that the word path and the scalar tail agree. The existing `FourByteUtf8BecomesPair` input is shorter than eight bytes, so it never reaches the new loop. I'll add a case with six emoji followed by "x\n". That input spans several words, puts four-byte leads at varying offsets, and leaves a tail. It must decode to six surrogate pairs plus "x\r". I still need to check that the tail classifies bytes such as F8 to FF the same way the word masks do.